The photo library's right-click menus, both in the thumbnail grid and in the large single-photo view, offer "在文件夹中显示" (show in folder), "导出…" (export) and "移到废纸篓" (move to trash). They have no way to open the photo in another application. Users who want to edit or view a photo elsewhere must first reveal it in the folder and then open it from there. Add an "打开方式…" (Open With) entry directly after "在文件夹中显示" in both menus, so the two views stay consistent.

Today the context menus that the grid and the large view build on customContextMenuRequested seem to hold, in order, show in folder, export and move to trash. The only route to another application is through the folder. I want "打开方式…" to sit right after "在文件夹中显示", because both actions hand the file to the system. That keeps the entry order the same in the grid and in LargePhotoView. If both menus are built from shared code, I add the item once there. Otherwise I have to add it in two places and keep them in step. I still need to look at how the menus are built and decide what the action actually launches, probably a system application picker for the photo's file path.

A test should pin down the exact ordered list of action texts in both menus, so the two can't drift apart. The hard part is that QMenu::exec runs its own event loop and blocks. So before emitting the signal I queue a zero-delay QTimer::singleShot. Inside the menu's loop it picks up QApplication::activePopupWidget, casts it to QMenu, reads the action texts and closes the menu so exec returns.

If no popup is active, the callback records nothing. The comparison then fails instead of hanging. I need to include QMenu and QTimer for this.

For the large view, the test adds one day with two photos and opens the window. It takes the grid's menu at the first item's centre, then focuses the grid, presses Return and asserts showsLarge. Then it takes the large view's menu at its centre and checks it gives the same four titles. Separators, if there are any, would show up as empty texts, so the menus must not contain any unless the expected list changes.